When a peak is measured on a background-subtracted (net) spectrum, the fit weighs each channel as if its counts were plain Poisson counts. That ignores the variance the subtracted background adds. Areas, their errors, chi2 per degree of freedom and the peak-finding noise all come out wrong. Net spectra should be measured with variances that account for the scaled background that was subtracted.

Today mide_pico takes only the counts Li[1..n] and a channel. Everything downstream weighs a channel by its expected counts, floored at a minimum, and smoothing noise is the square root of the base over 2*radio+1. For a net spectrum (spectrum minus factor times background), the true variance of a channel is the spectrum's expected counts, which is the net model plus factor times the background, plus factor squared times the background. With the current weights, high-background channels are overweighted, errors are too small, and chi2_gl is inflated. So I want mide_pico to optionally take the subtracted background, meaning its counts and the factor, with nullptr defaulting to today's behaviour.

I also need to decide which background counts enter the weights. If a channel's own background counts were used, its weight would fall as its counts rose, and that correlates with its own difference. I estimate roughly 1% bias in the area at factor 2. So I take the mean of VECINOS_FONDO neighbours on either side, leaving the channel itself out. Where the background is NaN, nothing is subtracted and the channel weighs as an ordinary spectrum's. The net model is refreshed each iteration as Poisson weights are, so the fixed point stays quasi-likelihood and unbiased. The climb's noise in Suave and the neighbour rule probably need the same variance, as does Datos. Tests should check that a zero background reproduces the old results, that the area is unbiased with factor 2, and that the errors and Pearson chi2_gl are near 1 on simulated net spectra.